The video, anime and tween tags delete layers by finding the concrete layer-tag module and calling its script handler for "lydel". This ties them to that whole module. They should depend only on a narrow layer-removal capability, with "lydel" behaving exactly as it does now.

Today the video tag's playInLayer includes the layer tags header and looks up CLayerTags through findModule. Once the new surface is ready it calls tagLydel(tag, replay). If no such module is registered, it falls back to stage_->deleteLayers(id). CAnimeTags::deleteLayer and the delete callback in CTweenTags follow the same pattern, but without the stage fallback. So three modules reach into a tag handler of another module only to remove layers. They pull in a header that declares every layer tag, and they pass a mutable CScriptBlock where nothing needs to change it.

I am putting the removal behind a small interface, ILayerRemoval, with one method: deleteLayers(const CScriptBlock&, bool). CLayerTags implements it. tagLydel becomes a one-line forward, and tagLyc calls deleteLayers as well. Callers look up the interface through findModule, which probably matches the tag-context lookup by base type. That lookup still needs a check. The stage fallback and the comment about leaving the old layer standing stay as they are. With a const tag, the tween closure no longer needs to be mutable. A test should confirm that a video with lydel-style attributes removes the same layers as before. It should also confirm that the stage fallback is taken when no layer module is registered.